Every simulator tool window (ports, registers, stack, CPU registers, memory view, watches) repeats its own destructor and close and change event handling. All of them sit in the global namespace alongside Qt and common code. The windows should share one common base and live in the simulator's own namespace, so their behaviour stays uniform and names cannot collide.

Today TFormVrata derives straight from QWidget. It declares its own destructor and a plain, non-virtual RefreshView, and its port globals PortAddress, PortValue and PortOutputMask are global, as is FormVrata. The register, stack, memory and CPU register windows show the same pattern. Each also overrides closeEvent and changeEvent itself, so the main form cannot treat the tool windows uniformly. I move that shared behaviour into TToolWindow in simulator/ui/ToolWindow.h. Each form then derives from it, drops its own destructor, and marks RefreshView as override.

The port window follows the other forms. I replace the QWidget include with ToolWindow.h and wrap the port globals, the class and FormVrata in namespace VantrelSIM. The Qt forward declarations stay outside the namespace. Every use of these names outside the namespace needs a check, along with the forms' .cpp files, which must define them inside VantrelSIM. A build plus a smoke test should confirm that the port window refreshes and that the globals still begin at 0.